The modpack test world registers its own handlers for the pack projects' file lists under the content service's project routes. The content world owns those routes, so the two worlds clash when both are loaded, and the version-filtered answer for the pack is tied to a path it should not claim. I want the modpack world to stop taking over the content service's routes. Tests that need the pack projects should put them in place explicitly, and the answer that depends on the game version should come from a separately mounted service, so that pack fetching can be tested by game version.

Right now the "modpack" world calls n.server.Get for three service paths: the Modrinth pack's files list (which reads the mc query parameter through serve_pack_files and lists the archive only when mc is empty or "1.20.1"), the pack's archive copy, and the CurseForge 900001 files list with a "manual" link to a locked page. The content world owns the project routes, so these handlers collide with it. Which handler wins then depends on registration order rather than on what a test means.

I'll split the list-building out of the request handler into pack_files_answer, which takes a const FakeNet and the mc string and returns the JSON text. The modpack world then keeps only what is specific to it. The archive route becomes a regex that also matches an optional "/packs" mount. The version-aware files route moves to "/service/packs/v1/modrinth/<slug>/files" and passes req.get_param_value("mc") through. For the plain service routes I'll add world_modpack_publish. It uses n.serve to put fixed answers in place: the pack list built with an empty mc, and the CurseForge locked-pack JSON with the page URL built from n.url("curseforge_web"). Serving through FakeNet rather than registering another server handler is probably what lets it sit alongside the content world's routes. That is worth checking against how serve and the content world interact. Tests that need these projects opt in by calling it.

There are a few edge cases. The published Modrinth answer cannot vary by mc, so any version-mismatch check has to go through the "/packs" mount. The CurseForge page URL is now computed when world_modpack_publish is called, so the fake web server must already be up by then. The archive regex has to keep matching the old path as well as the new one.

Other code has to move with this. The header comment and declaration need updating. The e2e test PackNamedOnTheServiceIsFetchedFirst can no longer rely on "--mc 1.19.2" against the service route. It should call world_modpack_publish, and for its first case ask for a pack the service doesn't know, checking only that an error comes back. A unit test should point ZYL_API at the "/packs" mount and cover three failures: 1.19.2 gives "no modpack file", an odd filename is rejected, and a list with no usable pack is refused. It should also show that 1.20.1 caches the archive, with exactly one hit on the "/packs" archive path.